After a package is opened and the board is built, the extractor keeps every entry's compressed data in memory for as long as the window lives. For a package of many tiles, that is most of the memory the program uses, and it is held for no reason. The extractor should be able to drop that data once the board is built. It should keep the names, checksums, sizes and loaded path, and any tile or text asked for later should still be read correctly from the file.

Today Extractor::Open loads the archive into archive_, builds index_ and sets loaded_. After that, EntryIndex reopens only when loaded_ is false. Every TLocalFile in archive_.Files therefore keeps its CompressedData until the next Open. Most of a package's weight sits in those buffers, and the window no longer needs them after the board is made.

I plan to give Extractor a way to clear CompressedData on each entry while leaving the rest of archive_ in place. That keeps the FileName, Crc32 and UncompressedSize of each entry, and LoadedPath keeps the path. A contentsReleased_ flag will record that the data is gone. EntryIndex will then treat a released archive like an unloaded one and call Open again, and Open will reset the flag. Reopening lazily on the next request is simpler than tracking which entries are missing and fetching them one by one, because Open already rebuilds index_ and reports errors. The cost of a full reload is paid only if something is asked for after release, which should be rare.

Some things still need a look. The read paths, ReadPicture and ReadText, should probably all go through EntryIndex, or a released entry could be decoded from an empty buffer. Open clears loaded_ and index_ before it reloads, so a file that has vanished since the first load will probably surface as an ordinary open error.

The test should open a two-entry package with a JPEG tile and a desc.txt, then release. It should check that every entry has empty CompressedData while the name, CRC and size match the snapshot, and that the path is unchanged. It should then read both the picture and the text, confirm that the reloaded bytes equal the originals, and confirm that no dialog message appeared.